Clipart previews can still eat huge amounts of memory. Before decoding, the preview loader refuses only PNG files whose header declares more pixels than a preview may hold. A GIF, JPEG or any other picture, or a PNG whose name or contents say something else, falls through to the readers' general image limit, which is far larger than a preview ever needs. Every format should refuse a picture larger than the preview bound before it takes memory for it.

Right now LClipartLoadPicture calls _ClaimsTooManyPixels before LImage::Load. That helper opens the file, reads 24 bytes, checks the PNG signature, and multiplies the two big-endian words at offsets 16 and 20 against kPreviewMaxPixels. Every file that is not a PNG gets false and goes on to the decoders. There, LImageSizeAcceptable and the platform decoder's maxPixels both check against kLImageMaxPixels, which is 2^28. So the preview bound covers one format, and the check depends on the file's signature rather than on what the decoder actually reads.

I could write a header sniffer for each format, but that copies the parsing of every decoder and will drift from them. It is better to push the preview bound into the readers themselves. The codec layer gains a thread-local limit. LImageMaxPixels returns the current value, and an RAII LImagePixelLimit lowers it to the smaller of the present limit and the new one, then restores the outer value when it goes out of scope. LImageSizeAcceptable then checks against that thread limit. In the loader I drop the PNG sniffer and put an LImagePixelLimit(kPreviewMaxPixels) around LImage::Load.

One edge case needs care: the decoding may run on a worker thread, where a thread_local would not carry over. So LProcessCGImageLoad captures LImageMaxPixels() when the request is made, and the platform decoder uses r.maxPixels for both DecodeOptions and its allocator. GIF needs thought as well. A small frame on an enormous logical screen should not allocate all that transparent area, so the GIF reader keeps only the frame when the screen is large and mostly empty. Tests should confirm that a GIF with an oversized screen decodes to the frame alone, that screens of up to 2^20 pixels keep the frame in its place, and that a PNG or JPEG header claiming a huge size fails before any allocation.